When the quad-dominant output is requested as plain vertex and polygon lists, rhombus removal still recomputes the vertex normal and the midpoint normals around every collapsed quad. Nothing reads those normals afterwards, since smoothing in list mode does not recompute normals either. That work should be skipped for list output. Meshes that keep their normals must come out the same as now.

Right now removeRhombusPolygons, for each collapse, calls moveVertex on c. moveVertex runs computeMidpoint on every polygon around c and then computeVertexNormal for c. After that, removeRhombusPolygons recomputes the normals of b and d as well. In outputMeshFromVolume the following smooth(OutputListsOnly) step, in list mode, releases the indices and midpoints and does not compute vertex normals again. So those normals are thrown away. I'll add a defaulted flag to removeRhombusPolygons and to moveVertex, so every other caller keeps its current behaviour. moveVertex passes the flag on to computeMidpoint. That way the midpoint centroids are still updated but their normals come out zero, and the vertex normal of c is skipped. The calls for b and d sit behind the same flag. The centroids still have to be kept, and only the normals are dropped. The reason is that later collapses in the same pass probably read the midpoints through the manifold and degree checks.

The caller passes !OutputListsOnly. The header comments need to say that the midpoint normals become zero in this mode. A test should check that positions and polygons with the flag off match the default run, and that the normals still match when the flag is on.